When a raw image is burned session-at-once through the raw+raw P-W grabber export, the pauses between its tracks come out as 150 sectors before every track, not as the disc actually had them. The burned disc should reproduce the pauses that the image's own Q subchannel records.

Today Halvorin_CdvdBurnerGrabber_SessionAtOnceRawRawPW builds its track list from the image descriptor. It adds the image as a disk file and a tree, then passes tracks.get() straight to burner->SessionAtOnce. Nothing in that path looks at where the image's Q places each track's index 0 and index 1. So each track is written with a 150-sector pregap, whatever the source disc had. The layout reader and the step that lays pauses over a list now exist in image_layout.h, and the disc-at-once file path already reads the layout there. The smallest fix is to call HalvorinI_ReadImageLayout on image.c_str() and HalvorinI_ApplyImagePauses on tracks.get() just before SessionAtOnce. I would not rebuild the track array from the layout, as the disc-at-once path does, because this export keeps the descriptor's list as the authority on track count and modes.

Edge cases: an image whose Q is unreadable or has no tracks should probably leave the list as it is, and I need to check that ApplyImagePauses handles that. It must also never turn a track size negative or push a pregap below -150. The fuzz target should pin down those bounds for any descriptor it parses. It should also check that layout tracks are in order with pause ≤ index 1, and that each index 1 lies inside the image's sector count. A test with a real image that has irregular pauses should confirm the list carries those pauses through.